When the tool runs against the simulator, a demo has no way to make another USB device leave the bus while the window is open. That makes it impossible to show that the window keeps its controller when an unrelated device disappears. The demo should be able to trigger this from outside, for example with kill -USR1 on the process.

The simulator platform owns a SimHidBus and a SimDeviceWatcher, and tests can reach the bus through hidBus(). A person running the simulator interactively, though, has no hook to disturb the bus while the dialog runs. Without that, the case where another device is unplugged and the window keeps its controller can't be shown. A Unix signal is the least intrusive trigger from outside. Only async-signal-safe calls may be made inside the handler, so I'll have it write to a pipe and let a QSocketNotifier, owned by the platform and living on the window's thread, wake the event loop. The removal then happens on the same thread as everything else.

The handler needs a file-scoped pipe, so only one platform per process can arm this at a time. I'll state that in the comment. main arms it right after constructing SimPlatform, before InitInstance. The hook stays opt-in rather than always installed, so tests that build several platforms don't race on the signal.

The removal must pick a device other than the open controller. A test should raise SIGUSR1, spin the event loop, and check that one other device left while the controller is still there. It also needs to cover the case where no other device is present, which should probably be a no-op. The destructor has to drop the notifier and restore the signal handler.